Tools of the earlier edition do not all send a barcode behind a fastening result the way the controller expects. Today every trailing barcode is read as one character per register. A tool that sends a 32-register block, or plain bytes, ends up with a garbled barcode, wrong frame lengths, or noise from the padding. The controller should read the barcode the way each model sends it. It should reject result frames whose length that model cannot produce. It should also be able to read each tool's Wi-Fi name and passphrase, so earlier-edition tools can be set up like the others.

Right now ReceiveResult handles any frame longer than the model's smallest result frame the same way. It treats the extra bytes as registers holding one character each, in the low byte. It packs those bytes down in place, subtracts the count from the byte count at offset 8 and from the MBAP length at offsets 4–5, and then appends a zero. fastening_event_cb then reads the barcode as a C string starting at the smallest length. For a 32-register block with zero padding, that happens to work but keeps a fixed-size tail. For a tool that already sends bytes, it throws every other character away. The real cause is that the model table does not say how each model sends its barcode.

I'll add a barcodeForm field to ToolModel_t with three values: registers, block and bytes. I'll also add two functions next to ToolModel_ResultFrameLen: one packs a frame in place, the other pulls the barcode out of a packed frame. I could instead branch on model type inside ReceiveResult, as the old Modbus_ResultFrameLen probably did. But the decoder in GetFastenEventData also needs to know the form to choose barcodeMax. The table is the one place every caller already uses. The new size_t signature needs <cstddef>.

Edge cases. A block-form frame must be either exactly the smallest length or exactly one whole block longer. Any other length returns -1, and the caller logs both accepted lengths. The packing must never read past len. Extraction stops at len, at the first zero byte, and, for the block and bytes forms, at TOOL_BARCODE_MAX characters. The out buffer is assumed to hold at least one byte, so it can always be NUL-terminated. Both length fields have to follow the packed size in every form. Each model record needs its form set, and I still need to check whether the records without one default to registers. The link registers also gain ssid and psk, each 16 registers of two characters with the first in the high byte. The addresses for each model in the table still need filling in.

Tests should pack a frame in each form and check the returned length, the MBAP length and the byte count. They should check that block frames with a wrong length are rejected. They should check that the extracted barcode stops at a zero byte, at len, and at the cap. A frame of exactly the smallest length should give an empty barcode.